The shader tests each spell out the same six float4x4 declarations (StateWorld through StateComplete) at the top of their Cg source. This duplication lets the copies drift from the matrices the engine uploads. The declarations should be written in one shared place that every test program uses.

Today the draw test and the matrix-stack test each define allSixSource as a raw string literal that begins with the same six float4x4 declarations before vsMain. The shared test header already holds helpers such as drawQuad, so it is the natural home for a single copy of those declarations. I make it a std::string rather than a macro or a char array so each test can build its source by concatenating it with its own raw literal. That means allSixSource becomes a const std::string. CompleteShader probably takes a const char*, so every construction site has to pass allSixSource.c_str() instead. The header also needs to include string.

The string ends each declaration with a newline, and the raw literal that follows starts with a newline of its own. The Cg source should still parse the same way, with a blank line between the declarations and vsMain. The text the declarations contribute does not change. No new test is needed: the existing tests check that the six products are uploaded and match hand-worked matrices, and they should keep passing.